When a sheet is imported into an existing Oracle table, nothing learns the table's declared limits ahead of time: column lengths (in bytes or characters), NUMBER precision and scale, and whether a column may be null. A value that breaks one of these is only refused by the database, partway through a run. I want the dictionary layer to report, for a whole table in column order, what each column declares, in the same terms the Oracle value checks already use. Then values can be judged before anything is sent.

Right now the dictionary layer answers arbitrary statements through `ask` and hands back an `Answer` of nullable text cells. The importer looks only at each column's DATA_TYPE, and only to decide whether it is a date or a number. It does that with its own hard-coded list of number types. The value checks (`CheckColumnValue`) work from an `oracle::DeclaredType`, but that type is only ever built by `ParseDeclaredType` from CREATE TABLE text. So a live table's lengths, precision, scale and nullability never reach those checks.

I'll add one statement against user_tab_columns that fetches COLUMN_NAME, DATA_TYPE, DATA_LENGTH, DATA_PRECISION, DATA_SCALE, NULLABLE, CHAR_USED and CHAR_LENGTH, ordered by COLUMN_ID. The table name goes in as a literal with single quotes doubled. Each row becomes a facts record, and that record maps directly onto a `DeclaredType`. I could instead rebuild a declaration string such as "VARCHAR2(10 CHAR)" and run it through `ParseDeclaredType`. That would mean formatting text only to parse it again, and the dictionary already gives the numbers separately, so building the type directly is cleaner. The number-type list moves into the shared `IsNumberType`, so the importer and this mapping cannot drift apart.

Several edge cases need handling. The numeric cells are text and may come back as "10" or "10.0", so the parser trims, reads a whole number and accepts a trailing '.' part. Anything else yields nothing. When CHAR_USED is 'C', the length comes from CHAR_LENGTH. Otherwise it comes from DATA_LENGTH, in bytes. NCHAR and NVARCHAR2 always count in characters. A missing or non-positive length becomes 0. Only NUMBER, NUMERIC and DECIMAL carry precision and scale into the type, because FLOAT's precision counts binary digits. INTEGER, INT and SMALLINT get scale 0. A column counts as nullable unless NULLABLE reads 'N'. Rows with fewer than eight cells or no name are skipped. Types outside text, number and date stay Other and are left alone.

Outside this file, the header has to declare the facts struct, the table method and the static query builder. It also needs the column_types header. The importer switches to `IsNumberType`. The SQLite test engine probably needs a function that reports, for a declared type, what user_tab_columns would show, so the query can run against it.

Tests should cover several things: the exact query text, including quote doubling; byte versus character lengths; "10.0" read as 10; N-types counted in characters; FLOAT dropping its precision; INTEGER forced to scale 0; nullability; and column order. They should also check that asking twice reaches the database once, if the answer is cached like other statements.